The window build's test harness does not clear the state of the new background-shell commands, alarms and program runner between tests. Leftover state from one test can change the result of the next. Each test needs to start from a clean slate, as it already does for the mouse and key handling.

The harness's reset() already clears the mouse, mouse input and key translation state, then closes the terminal and resets the grid to 25 by 80. The window build now has shell-command, compile, alarms and win-exec. The tick calls alarm_check every 11th tick, and shell_check too when no incremental search, prompt or mouse button is active. Those modules keep state at file scope: a pending background command, an alarm list, the program runner's state. So a test that starts a shell or sets an alarm would probably leak into the next one. I'll add reset calls for alarm_list, run_program and shell_commands, plus the run_double test double that stands in for launching real programs. All of these go before term_close, so they run before the fresh terminal is opened.

I still need to check that each reset function exists and clears everything, including any queue of finished commands. A test should confirm that an alarm or a pending shell command set in one test is absent after reset(). It should also check that the double's recorded runs are cleared.